When a copy of the program holding the lock in a shared data folder goes away without releasing it, for example a crash on another machine using the school's share, the Exit of every later game can keep failing with "folder busy". Repeated Exit tries of the same game should recognise a lock that has stayed unchanged as abandoned and take it over. A lock that another copy is really using must still be left alone.

Today `finishGame` does the locking itself. It refuses a lock name that is not a regular file (a LockFolder failure), then uses a `QLockFile` with a 30000 ms stale time and a 15000 ms `tryLock`. A `LockFailedError` becomes FolderBusy. Any other error probes the directory with a file named after our pid to find out why. Whether a lock is stale is left entirely to `QLockFile`. Probably that judgement rests on the file's age against our own clock, or on a pid that means nothing on another host, and neither holds up on a share between machines. The per-file comparison I want says the modification time is "never compared with a clock" for that reason. Each call also starts from nothing, so one Exit try cannot learn from the one before.

So I move the lock, together with the non-regular check and the probe, out of `finishGame` into a small folder-lock type in records. It is given the directory and a watch that the caller keeps across the Exit tries of one game. The window holds that watch as `m_lockWatch`, and an overload without a watch keeps other callers and tests as they are. The watch remembers a stamp of the lock file: volume, index, size, modification time and first bytes. Only an identical stamp on a later try counts as abandoned. Even then I take the file over with a rename that never replaces and then remove it, so two copies cannot both win. The QLockFile and QCoreApplication includes go, and `LockFileName` leaves the header. Tests should pin down four things: an unchanged lock seen on two tries is taken over, a lock that changes between tries stays busy, the first try never removes anything, and a non-regular lock name still gives LockFolder.